Entries in the personal address book have no lasting identity of their own. An entry can be told apart only by its MAPI entry identifier or its name, and neither of those is good enough for matching cards on import, for finding duplicates, or for keeping track of an entry across saves. Each entry should carry a UID, and each entry should also record the kind of its telephone number. Books written before this change have entries with no UID. Those entries should still get one, and it must be the same at every read until a save stores it.

Right now ReadEntryProperties fills a DirEntry with name, number, comment and object type, and nothing else. ReadFolder reads the entries and then, if it is not too deep in recursion, calls AssignMissingIndices, which fills in missing indices and saves the book. Nothing gives an entry a stable identifier. The entry identifier is an opaque MAPI blob, and a name can be repeated, so neither one is good enough for matching vCards or for spotting an entry that is already in the folder.

The first step is to read two new named properties, PR_TD_ENTRY_UID and PR_TD_NUMBER_KIND, into m_strUid and m_strNumberKind, handling null strings the same way the other string cases do. Older books do not contain these properties. For their entries I want a UID that is deterministic, so that reading the folder twice does not produce two different UIDs for the same entry before anything has been saved. A random UUID for each entry at every read would break any matching done between reads. So I derive it as a version 5 UUID. The namespace is a UUID for the book, and the name is the hex of the entry's entry identifier. The entry then gets m_bUidToStore set, so that a later save writes the UID back.

The book's UUID has to come from somewhere that stays put. BookUid opens the PAB container through m_pAddrBook using m_cbPabEntryId and reads PR_TD_BOOK_UID. If that value is missing or does not parse as a UUID, BookUid creates a random one, sets it on the container and calls SaveChanges. That happens once per book, and from then on the derived entry UIDs stay stable. I guard every step: a failed open, a null cast, a failed GetProps. The value buffer and the problem array are freed, and the opened object is released on all paths. BookUid is called lazily, only when the first entry without a UID turns up, so books whose entries all have UIDs never touch the container. One thing I accept: if SetProps fails, the UID returned is still fresh and random, so the derived UIDs would not be stable across reads in that case.

GiveMissingUids runs after a successful ReadFolderEntries and before AssignMissingIndices, and it covers every slot of m_abTable. Other parts need to change along with it. The DirEntry fields need adding. The CreateAbEntry and UpdateAbEntry overloads that take a DirEntry must write the UID and the number kind. GiveNewEntryUid has to cover new entries that have no UID or that share a UID with another entry. The vCard import can then use UIDs, or names, to report "already in the folder", and the expected messages in the test change to match.

Tests should check these things. An entry that has no UID gets the same UID on two reads. Two different entry identifiers give different UIDs. A book whose UID is missing or malformed gets a new one, and that new UID persists. An entry that has a UID keeps it untouched and is not marked for storing. The import test should expect the duplicate card to be reported.